The modern run has no tests for three behaviours users rely on. An RGBA source should give an RGBA atlas, and `--alpha drop` (or `-a drop`) should give an RGB one, in both BMP and PNG output. `--max-pixels` should decline only the textures over the limit, with a clear reason and a failure status, while the others in the same run are still written. A GIF's transparent colour should come out as alpha 0 in the atlas. Without these tests a regression in any of them would go unnoticed, so each should be pinned down.

The existing ModernRun tests cover exit status and message ordering. They build opaque BMP textures through write_texture and check the run through run_modern. Nothing exercises alpha. I want three new groups of cases: whether the atlas carries an alpha channel, how `--max-pixels` behaves per texture in a multi-file run, and GIF transparency.

For alpha I need an RGBA source that is easy to write by hand. A 32-bit uncompressed TGA is the simplest. The image type is 2 and the descriptor is 0x28, which sets top-down order and counts 8 alpha bits. Without the alpha count the reader could fairly treat the fourth byte as padding. I make it 4 x 2, with the top row opaque and the bottom row at 128 and 0, so real alpha is present. Loading the atlas back and checking atlas.alpha is part of the check. I also read the file's own header, because a loader that invents or drops alpha could hide a wrong channel count. For BMP that is bits per pixel at offset 28 (32 against 24). For PNG it is the IHDR colour type at byte 25 (6 against 2). A small le_at helper reads those bytes and treats reads past the end as zero, so a truncated file fails the comparison instead of crashing. The cases mix `-a drop`, `--alpha=drop`, the default format, `-f png`, and a run with `-l mip --filter kaiser`, so option parsing and another filter path are both covered. I label each assertion with the last option and the output name so a failure points at its case.

For `--max-pixels` I use write_texture at 7 x 5 (35 pixels) and 4 x 4 (16), with `-j2`, so the rejection has to stay local to one job. The limit is 34, so only the big one is declined. The run should return EXIT_INVALID_FORMAT, and stderr should carry exactly "orvandel: <path>: BMP: picture larger than 34 pixels". big_mip.bmp must not exist, and small_mip.bmp must load as a 24-bit BMP. A second run at exactly 35 must succeed, which pins the comparison as strictly greater than the limit rather than greater than or equal.

For the GIF I build the file byte by byte: a GIF89a header with a global table of four colours, and a graphic control extension with the transparency flag set and index 2 transparent. The image data is LZW-encoded with minimum code size 2. That means including the test encoder header and using its lzw_encode and sub_blocks helpers. I should check those helpers match what the GIF reader expects. The index pattern puts index 2 at two pixels in different rows, so a row-offset mistake would show.

The GIF run is checked for both png and bmp output. stdout must report "4x2 -> 8x4 RGBA". The atlas must be 8 wide, and block (0, 0) must reproduce the source. There, alpha, taken as the top byte of each pixel, is 0 where the index was 2 and 255 elsewhere. Checking BMP as well matters because BMP is the format where alpha is easiest to lose.

The tests depend on behaviour I still need to confirm in the rest of the project. The TGA reader must honour the descriptor's alpha bits. The writers must choose 24 or 32 bits and colour type 2 or 6 from the alpha flag. The pixel limit must be applied per texture with that exact message. If any of these is missing, the production code needs to change along with these tests.